In the effect's editor window, the preset bar and the logo menu do nothing useful yet. The preset box never lists the presets folder or shows which preset is loaded or modified. Previous, next, save and delete have nothing behind them, and there is no way to revert to the saved preset. The logo menu has no entries, so the about box and any settings cannot be reached. A news bell is built into the editor but this product has no use for it. I want a working preset bar, a populated logo menu with About and Settings, and the news bell gone.

Right now the window builds the preset combo box and the prev, next, save, delete, random, reset and HQ buttons, and it gives the logo menu a title. Nothing fills the preset list, though, and the menu has no items. The about overlay sits hidden above the canvas, but its own comment says nothing shows it yet. The editor also creates a KT_NewsFeedComponent and hands news to it on every refresh through handOverNews. For this product that is dead weight, so I am removing the member, its include, the constructor block and the hand-over call.

For the preset bar I want one small set of public operations the buttons and the combo box can call: save, delete, show current, previous, next and revert. I am putting their bodies in a separate KT_Ferrox_WindowPresets.cpp so the main window file stays about layout. Private helpers handle the rest. presetBoxChanged reacts when the user picks from the box. presetsFolderPath gives the folder the box scans. savePresetTo writes the file once a destination is chosen. In addPresetBar the list is scanned once, entry 0 is selected, and showCurrentPreset then matches the processor's current preset and adds "*" when it is modified. The popup rescans the disk each time it opens, so files added outside the editor still appear.

Saving, deleting and reverting each either ask for a file or ask for confirmation. Calling JUCE's choosers and alert windows directly would make them untestable. So the editor will own a std::unique_ptr to KT_NativeDialogs, created with createJuceNativeDialogs, which setDialogs can replace with a fake that tests answer themselves. The settings window's content and the preset box's "reveal folder" action go through the same object. I am also exposing the revert title and message as static strings so a test can check that the right question was asked. The previous and next wrap-around becomes two static functions of the preset count and the current index. That logic is easy to get wrong at the ends, and this way it can be tested without building a window.

Member order matters here. dialogs is declared before aboutBox and settingsWindow, so it exists by the time the constructor body hands it to settingsWindow.settingsContent. settingsWindow is built from this and the processor's settings. Afterwards the constructor hides every settings row except the presets path, because that is the only one this product uses. The logo menu gets addLogoMenuItems and performLogoMenuAction, with the item ids in a public enum: website, manual, about, settings, the video channel, the Facebook page and group, the user area, and three window sizes. Tests and the action handler then share the same ids. About will show the overlay, whose panel now becomes a real KT_AboutGUI.

There are a few edge cases. With no presets, or nothing selected, the index helpers must return a negative "none" value instead of indexing out of range. Previous from the first preset wraps to the last, and next from the last wraps to the first. Deleting has to ask first, remove the file for good, then select and load the preset before it. Revert also asks first and clears the modified mark. An editor opened while the host is still restoring state may show the stale preset, so the early-open branch in refreshFromProcessor should call showCurrentPreset. The newsLoaded and newsMarkedRead flags stay in the header, and whether anything still uses them needs a look.

Tests should pin down previousPresetIndex and nextPresetIndex for zero, one and several presets, and for a negative current index. Using a fake dialogs object, they should check that declining the revert or delete prompt changes nothing. They should also check that accepting a delete lands on the preceding preset, and that the modified marker appears and clears as expected.